Today the structured ABDATA import reads each file listed in Tarvex.ini again at import time, whatever lies in the update folder at that moment. A file that appears, vanishes, is replaced or is changed after the pre-run checks gets imported unchecked. A file dated for a later delivery can also be taken before its predecessor. The import should take only the files exactly as the run's checks saw them. It should refuse any other file by name, write nothing for it, and refuse files that belong to a later delivery.

The import request today carries only the ini file, the update folder, the extension and the visibility flag. So the import looks up and reads whatever FILE_nn entries resolve to when it runs. The checks earlier in the run look at the folder at a different moment, and nothing ties the two together. A delivery still being copied, or a file swapped in between, slips through. The checks already compare header dates for data files, but that catches only a changed date or title, not a replaced file.

I want one record per run of what the checks saw for every listed file, up to Count. It holds the name as listed, the resolved path or none when the file is not delivered, whether it is a regular file, its FileIdentity, and header field 03. That record gets a lookup by name, and the request gets an optional pointer to it. Producing the record must only read headers and must not open anything that is not a regular file. FIFOs and folders must not block or be parsed. An ini whose Count is not a number gives an empty record, and the import then refuses that ini anyway. The request also gets the newest delivery date. A file dated on or after the next delivery's day, meaning the 15th after a 1st or the 1st of the next month after a 15th, is refused. Any other day means no bound. I prefer comparing identities to re-reading and hashing content, because the identity is cheap and also catches a replacement.

The run steps have to build this record inside RunChecks and hand it to ImportAbdataFiles once, so a second start checks anew. I also need a shared message for a changed file. Tests should cover a file added, removed, replaced or rewritten after the checks, and a non-regular entry. They should also cover a date at, and just before, the next delivery's day, including the December-to-January rollover, and a request with no checks attached, which should behave as before.